The desktop input box that asks for text, such as the drive letter for a backup, needs its behaviour pinned down beyond the existing cancel case. It should show the offered default, return whatever the user typed, and return nothing when cancelled. A very long prompt must not make the box wider than the screen, because then it hangs off the display and the user cannot see or answer it. A test should hold all of this in place.

The dialog tests already check that a cancelled input box returns nothing. They do it by rejecting the active modal QInputDialog from a QTimer::singleShot. Nothing yet checks that the default text passed to InputBox actually appears in the box, or that accepted text comes back. Nothing checks how the box is sized when the prompt is long. The backup prompt ("Enter the letter of the drive…") is a realistic case of a long message, and a QInputDialog probably grows to fit its label unless the wrapping is handled, so the width needs a test.

I'll add a small helper that schedules an answer callback on a timer and then calls desktop::QtDialogs().InputBox with a prompt, the "BackUp" caption and an offered default. The callback receives the active modal QInputDialog. This keeps the timer-and-cast pattern in one place instead of copying it into every case, and lets the callback record what the box showed. The helper needs std::function, std::optional and std::string, so those headers go in.

The test has two parts. In the first, the callback reads textValue() to confirm "A:\\" was offered, then types "D:\\BACKUP" and accepts; the result must equal the typed text. In the second, the prompt is the drive sentence repeated eight times. The callback records the frame width and the screen's available width, then rejects. The result must be empty, and the width must be positive and no more than the screen width. If the box overflows, the InputBox code itself probably needs its label set to wrap; that still needs a look.